When ink is chosen automatically, the tracer decides what to trace by grey level only. Coloured marks whose lightness matches the ground, such as a red disc on a grey-green background, disappear. Light marks on a transparent ground are read as opaque ink and not as light ink. Colour photographs lose their subject. The tracer should tell ink from ground by colour against the border's colours, lighter or darker. It should find the objects in a colour photograph. Grey photographs should still be traced by grey level.

MakeInkMask currently goes straight to Greys over white: it builds a grey histogram and picks a side from that. Any difference carried by hue alone is lost. In the test's red-on-grey-green case both colours have lightness 48, so no grey cut can separate them. On a transparent ground the work image is judged by alpha, and the ink comes back as Opaque even when it is plainly white. I want a colour route that runs first, but only when the ink is Auto and the threshold is automatic. An explicit ink or threshold is the user's choice and keeps the grey path.

The colour route composites the picture over a contrasting ground and converts it to Lab. It samples the ground colours along the border and measures each pixel's distance to the nearest of them as an 8-bit level. If that distance histogram is continuous-toned, the picture is a photograph. The exception is a picture with transparency, which is always a drawing. For a photograph that is not Colourful, I return false and let the grey path trace it, because grey levels work better there. A colour photograph goes to PhotoObjects for a graph cut. Otherwise I cut the distance histogram at Otsu, but never below kTraceTuning.minInkDistance. I decide Light or Dark with InkIsLighter, binarise, and count the ink pixels.

Other parts must change with this. A photograph with nothing distinct in it needs a NoObject failure and its own message. The ink tests must expect Light for light discs on transparent grounds and accept any side for the colour case. The photograph test should be parameterised over dark, light, coloured and grain-only discs, and the grain-only case must be refused.